Running `kestra verify template`, `kestra verify simulation` or `kestra template extract` from a script still loads the Qt-based module, although these commands need no display. They should run from the headless library alone, like `libs`, `footprints` and `verify footprint`, so they work on machines without Qt or a display.

Today the headless runner table has only libs, footprints, import, verify, report and waive, and its verify list holds only the rulex and footprint flows. The "template" runner sits in the Qt-side table, so these commands drag in Qt. The simulation verb builds a CKestraCmdContext and runs the simulator through ConsoleToolRunner on the command's launcher, which probably pulls in the GUI stack. I plan to derive the project folder with CFilePath::GetProjPathFromName and run the simulator through ProcessToolRunner. Then I move RunTemplate into the headless runners and add CellsimVerifyFlow and TemplateVerifyFlow to the headless flow list. kHeadlessFlows in the verb table has to list the same flows, and the template verb entry needs the &Always predicate.

The existing LD_DEBUG=files test should pin this down. I'll add real `verify template` and `verify simulation` runs against the demo project's logic.tpl and models, plus `template extract -help`. For each, the test expects libkestraheadless to load and no Qt library to load.